Writing shape records spends a separate bit-writer call on every one-bit flag. A style-change record makes six one-bit calls before any payload, and each edge record makes several more. Now that the bit writer can take whole fields at once, these scattered calls are needless overhead in a path that runs for every record of every shape. The shape record writers should emit their leading flag and count fields in fewer calls. The bytes they produce must stay exactly the same, so existing files and tests read back unchanged.

Today SwfStyleChangeRecord::Write first writes the type bit 0. It then walks m_stateNewStyles, m_stateLineStyle, m_stateFillStyle1, m_stateFillStyle0 and m_stateMoveTo, writing one bit each. SwfStraightEdgeRecord::Write writes the edge bit 1, the straight bit 1 and NumBits in 4 bits. It then writes two more single bits for a vertical or horizontal line, and a 1 for a general line. SwfCurvedEdgeRecord::Write writes 1, 0 and NumBits in 4 bits. Each of these is a separate WriteBits call, even though the fields sit next to each other in the stream. Since the writer packs most significant bits first, adjacent fields can be merged into a single wider value.

For the style-change record, I fold the five flags into an int by shifting left and OR-ing, in the same order, and write it as 6 bits. The leading type bit 0 then falls out as the top bit of the field, with no extra step. For the straight edge, 0x30 | numBits in 6 bits gives 1, 1 and then NumBits. The axis-aligned cases become one 2-bit write: 0x1 for the vertical line (general 0, vertical 1) and 0x0 for the horizontal one. I leave the general-line single bit as it is, because the deltas follow it directly. For the curved edge, 0x20 | numBits in 6 bits gives 1, 0 and NumBits. I could go further and merge the deltas too, but they are signed values of a variable width, written through WriteDelta. Merging them would blur the code for little gain.

One edge case matters. The OR only works if numBits fits in 4 bits. Before, WriteBits(numBits, 4) kept the write to 4 bits. Now a value above 15 would spill into the flag bits. EdgeNumBits probably caps its result at 15, but I need to check that before relying on it. The style-change field is always in range, since it is built from five 0/1 values.

Since the output must not change, existing shape serialization tests that compare bytes should already pin this down. A read-back of each record kind should also be covered: a vertical line, a horizontal line, a general line, a curve, and a style change with each flag set alone. The bulk writer itself is checked against a bit-by-bit reference writer, so the merged fields rest on that tested behaviour.